When the product is upgraded in place while the calculation service keeps running, the housekeeping watcher must still treat that service as running. The service was started by the previous version, which wrote its status record without any file identity. The updater then deletes the service program and copies a new one in at the same path. In that situation the watcher should report the service as SERVICE_RUNNING, should not report it again on the next pass, and must leave the process alive. Otherwise an upgrade breaks status reporting for a healthy service.

The watcher (tasks::CheckLocalSvc) asks the platform service layer for the local service's status and logs each change of state once. Tests for the platform layer and for stopping a service now cover a record written by the previous version: no file identity, and a program file that was replaced after the process started. The rest of the layer probably confirms a recorded pid against the file it runs, and an in-place upgrade defeats that check in two ways. The old record carries nothing to compare with, and the file at the recorded path is a new copy. The watcher's side of this case is not yet pinned down by a test. A wrong answer here would show up as an "unknown" or "stopped" line, or, worse, a signal sent to the process.

I'll add a housekeeping test that installs the test service under the name from resource 108 and starts it. It waits for SERVICE_RUNNING, then writes the status record in the old format: state=4, the pid, that process's start time, the exe path and an empty exitText. It deletes the program and copies it in again, then runs the watcher twice. Two passes are needed to show that the state is logged only once. The test expects exactly one line, "info Calculation service status is SERVICE_RUNNING", and the process still alive afterwards. The test needs platform/Processes.h for ProcessStartTime and IsProcessAlive.

The service started here must not outlive the test. Other test files are moving from a teardown that kills a service left running to testsupport::OwnChildren, which ends the started services before their folders go. I'll use an OwnChildren local to the test in the same way, rather than add a separate kill at the end.